Signatures made while encrypting still use whatever digest GnuPG picks, and a program folder from before has no options file to make it SHA-256. When encryption also signs, that signature should be SHA-256, like every other signature the program makes.

Right now EncryptWorkflow shows the wait cursor and calls EncryptFile directly with the home directory, keyring, recipient, passphrase and context->encryptNoSign. Nothing makes sure the GnuPG options file exists in keys.homeDir first. Start-up probably writes it, but the file can go missing while the program runs, and then an encrypt-and-sign falls back to GnuPG's default digest. Signing, key generation and the start-up passphrase check are getting the same guard, so encryption is the gap left.

I call EnsureGnupgOptions(keys.homeDir) just before EncryptFile, and only when encryptNoSign is 0. An encrypt-only run makes no signature, so it doesn't need the file. I do it here rather than inside EncryptFile so the engine command stays a plain runner, which matches the other workflows. I don't check its result, so a failed write doesn't block encryption. A test should probably delete the options file mid-session, encrypt with signing, and check that the file is back and the signature's digest is SHA-256.